Importing a large dive archive from the Settings tab freezes the whole window until it finishes. There is only an hourglass, the progress bar does not move visibly, and nothing can be clicked. The import should keep the window responsive and show its progress as it goes. A partial import should report what failed without hiding what was restored. Closing the panel mid-import must not leave the store half restored.

Today ButtonLoadDivelogsClick calls StoreRestore::Restore on the main thread inside a WaitCursor scope. Its progress callback sets the bar directly, but the event loop never runs while the restore is working, so the window locks up for the whole import. I will run the restore on a QThread created with QThread::create and keep it in a unique_ptr member. Progress goes back to the bar through QMetaObject::invokeMethod with a queued connection, because widgets must not be touched off the GUI thread. The thread writes its Result into a member. A queued finished signal calls a restoreFinished slot, which waits, resets the thread, restores the cursor and the buttons, and takes the result with std::exchange.

While the import runs, the three buttons are disabled, and a second click returns early. The VPLive button is re-enabled only if orvaneFolder is non-empty. A failed result shows failureText(); if some files were still restored, the background conversion still starts. Cancelling a restore midway would leave the store inconsistent, so the destructor waits for the thread instead. Tests should cover oversized entries being refused, and a benchmark should check that the time per entry stays flat from 4,000 to 16,000 entries.